When an ABI/CAB update finishes, the completion box only says "Aggiornamento codici ABI/CAB completato." and nothing about what the run did. The run summary (connections used, outcome) should be reachable from that box. In the Qt window it belongs under Qt's "Mostra dettagli..." area, so the short message stays short. Where no such area exists, the summary should follow the text.

Today QtUiServices::messageBox builds a QMessageBox with a title, plain text, an icon and Yes/No or Ok buttons, and there is no way to attach extra text. The interface is gaining a virtual messageBoxWithDetails. Its default appends the details after a blank line, which suits console-style services. For Qt I want the real detailed-text area. I could copy the whole box-building code into the new method, but I would rather keep one path. So the override stores the details in a member, details_, and delegates to messageBox. messageBox then calls setDetailedText with std::exchange(details_, {}), which clears the member so the next plain box does not inherit stale details. An empty details string leaves the box exactly as it is now.

The header needs the details_ member, commented as being for the next box only, plus the override declaration. The file needs the <utility> include for std::exchange. ScriptedUiServices should record details on its MessageBox entry, so tests can check that a completed run passes the summary text. A test should also check that a following plain messageBox has empty details.